Saving a project file writes the header from the last computed project state, not from what the input page shows. Only the window count and wind speed come from their typed texts. The file should hold the texts shown on the page, in shortest form. The test helpers need to build files the same way.

Today ComposeProjectFile takes a ProjectState plus the typed count and wind speed texts. Seventeen header lines come from state fields the windows page last read. Before any computation, those lines are zeros even though the page shows other values. The composer is moving to take a ProjectHeader of shown texts plus the WindowHours table. So this helper header needs a header-based way to make sample files. I add SampleHeader, which holds the same 19 texts the save test used to list inline. I add StartUpHeader, built from each HeaderInputs()[i]->defaultText. I add SampleFile, which composes SampleHeader over SampleState().WindowHours. For these I include ProjectFile.h here.

Keeping the expected texts in one helper lets the save test loop over SampleHeader instead of repeating literals. Tests should still pin down several things. Header lines 1–19 should equal SampleHeader. The table cells should still follow the o·1000 + h·100 + f pattern. The file should end in CR LF. Each shown header text should be written in its shortest form, or refused with its message. The CLI test's TableFile builds the default header the same way.